When the settings window opens, keyboard focus and Tab order are wrong. The buttons come first in the Tab order and the scroll area takes a stop of its own. Focus should start on the first setting field, and Tab should go down the fields and then on to the buttons, so the form can be filled in from the keyboard.

The constructor creates the buttons (btnEditor, btnReload, btnSave, btnCancel) before Form_Load builds the rows inside scrRows. Qt's default Tab chain follows creation order, so the buttons come before the fields. The QScrollArea can also take focus, which adds a useless stop. Form_Load rebuilds the rows on every load, and the old rows go away with their box, so any order set once in the constructor would be lost. The order has to be set again in Form_Load, after scrRows->setWidget(box).

I'll set scrRows to NoFocus. Then I'll collect each row's field, skipping rows that have none, give focus to the first one, add the four buttons after the fields, and chain the list with setTabOrder. If there are no rows, the chain is just the buttons and nothing gets focus. The test should check that focus starts on "startup_load" and that the field after "error_log" in the focus chain is btnEditor.